The interface windows (help, top scores, enter-name dialog, window art) depend directly on the concrete application class and its settings header. That couples the reusable interface layer to the app layer. These windows should work against a frame abstraction and engine-level settings so they can build and run without the app module.

Right now CHelpWnd includes "app/Application.h" and "app/AppSettings.h". It uses CApplication::Instance() in two places. The constructor calls it to decide whether the window is movable, which depends on whether the app is full screen. OnControl calls it when the close button is pressed, to run CloseTop(false). Those two calls, IsFullScreen and CloseTop, are all the window needs from the application. Depending on the whole concrete class drags the app layer into interface code. The same pattern appears in CTopWnd, CEnterNameDlg and SetupWindowView in WindowArt, so I'm changing them all together.

I'll switch these to IFrame::Instance() from "ui/Frame.h" and take the settings header from engine instead of app. IFrame has to expose IsFullScreen and CloseTop, and the app probably has to register itself as the frame instance. That needs checking. The null checks stay as they are, so a window built with no frame is still movable and closing does nothing. A test should pin down both cases, with a frame present and with none.